When the main dialog opens, its size is worked out before the register has loaded its rows. Because of this the register grid often shows only some of its columns and needs a sideways scroll, even on screens with room to spare. The window should open large enough to show every register column without horizontal scrolling, while still staying inside the screen's work area. The stamp-tax rate label should also become a short, clear example.

Today FormCreate sets the window size from the scroll box content's sizeHint plus a small margin, capped at the primary screen's available size. This runs while the form is still being built, before FormShow calls OpenRegister. At that point the register model has no rows and the column widths are not final. So the size hint does not account for how wide the register really is, and the grid ends up scrolling sideways. I plan to move the sizing into its own method, FitToScreen, and call it from FormShow after OpenRegister and SetDataEntry. A fitted_ flag makes it run only on the first show, so a later show does not undo a size the user has set.

FitToScreen adds up registerGrid_->columnWidth for every column in registerModel_ and sets that total, plus some slack for the frame and scrollbar, as the grid's minimum width. That pushes the content's minimum size hint outward. I take the sizeHint expanded to the minimumSizeHint, add a slightly larger margin, and still bound it by availableSize. Because of that cap, a small screen still works: the outer scroll box takes over. Setting the width only on the grid, rather than on the whole dialog, lets the layout carry it through. The content widget now comes from scroll_->widget() instead of a local variable. The header must declare FitToScreen and the fitted_ member.

A test should check that after the first show the dialog is at least as wide as the summed column widths, up to the screen limit. It should also check that it never goes past the available area, and that a second show keeps the current size. The stamp-tax label wording change has no effect on behaviour.